XLSX cells written with t="d" that hold only a time of day, such as "23:44:51.894" or "12:00:00 PM", are not recognized as dates today. They should read as dates whose value is the fraction of a day. This should hold in both the 1900 and 1904 date systems, and typed TIME and TIMESTAMP columns should get the right values. The header comment describing the XLSX cell kinds should say so.

In XlsxRowEnumerator::TryParseDateSerial, t="d" text is trimmed and a trailing 'Z' is dropped. The text is then handed to CellTextConversions::TryGetDateTime, and a failure there means the cell is not a date. A bare time like "06:30" probably fails to parse as a date-time, so those cells fall back to strings. My fix is to fall back to TryGetTime and return ticks divided by kTicksPerDay as the serial directly. I return before the kTicksYear100 check and the OA conversion because a time alone has no date, and its serial is the same day fraction in either date system. So I do not push it through date-system offsets. Malformed input such as "24:00:00" or "12:3x" should still be rejected if TryGetTime rejects it.

The doc comment in this file lists which cell kinds each format delivers. For XLSX it needs to say that DATE also covers t="d" dates, date-times and times of day, with a lone time arriving as its day fraction. Tests should check that a lone time gives the same serial under both 1900 and 1904 while a date-time beside it differs. They should check that the invalid times stay strings. They should also check that typed TIME and TIMESTAMP columns agree whether the sheet is parsed serially or in parallel.